The motor summary names the impulse class only up to M, so a bigger motor gets a bare number as its designation; a 22 kN·s motor shows "1100" instead of "O1100". Classes past M, through Z, should be named, with only motors beyond Z left without a letter.

Judging by the symptom, the class lookup the summary relies on probably stops at M and returns nothing above it. `designacao` then just prints the rounded mean thrust with no prefix. The classes follow one doubling series: M ends at 10240 N·s, so each later letter's upper bound is twice the one before, and Z ends at 83886080 N·s. I want to extend that same series through Z rather than add a separate table for the large classes, so that a single rule sets every boundary. Above Z there is no letter, and the existing bare-number output stays the right answer there.

The test goes through the class function declared in reports/resultados.h and then through `designacao`, not through a hand-written class string. It should cover a late-M motor (10220 N·s → "M3407") to show M is unchanged, and 22000 N·s → "O1100". It also needs both sides of the top edge: exactly 83886080 gives "Z500000", so the upper bound is inclusive, and 83886081 gives plain "500000".